PlanForecast requires a ConfigStore in its constructor and keeps a reference to it, but the forecast does not need configuration. Every caller, including the plan API and the tests, has to supply one anyway. Construction should need only the scheduler, the task store and the clock.

PlanForecast's header includes config/config_store.h, takes a const config::ConfigStore& between the task store and the clock, and stores it as config_. As far as I can tell, the forecast body reads from clock_, scheduler_ and store_, so config_ is probably dead. I still need to check the whole implementation file before dropping it. The one piece of configuration near this code, the automation_enabled flag, is added by Api::plan after it calls forecast(), through svc.config(). That stays where it is. I could leave the parameter in for future use, but then every caller keeps building a dependency the forecast never reads.

I will remove the include, the constructor parameter and the member, and update the constructor's initializer list to match. Because the config parameter is removed, positional calls now have a different shape. Callers that passed config as the third argument must be updated: Api::plan and the PlanForecastTest helper. Those sites will fail to compile until they are updated, so nothing slips through silently. The existing forecast tests should pass unchanged, which shows that the output never depended on configuration.